The point count reported for a film plan comes out too low whenever the plan carries something over before a later full redraw. Full redraws that follow a carry are simply not counted. The estimate should include every full drawing so it matches the plan's actual work.

`filmPoints` walks the plan through `eachStep` with a small `Count` visitor. Each `whole` step adds `pointsOfDrawing` for a `2*w` by `2*h` drawing, and `ring` steps add their own share. `carry` never adds points. Instead it sets a `held` flag, and once that flag is set every later `whole` step is skipped. That flag never resets, so a single carry early in a plan silences all the full redraws after it. The renderer that `eachStep` drives probably still draws those whole frames, so the count ends up below the work actually done.

The simplest correct fix is to drop the flag. `whole` should always count, and `carry` becomes a no-op for counting. I don't see a narrower rule that holds up. Resetting the flag after one skipped `whole` would only be right if a carry really stands in for exactly one full redraw, and nothing here says so. `ring` and `frame` stay as they are. Other callers that rely on the old lower number still need checking.

A test should build a plan with a carry followed by one or more `whole` steps and check that each of them adds to the total. It should also confirm that plans without a carry give the same total as before.